The bitmap printing routine writes its failures to an error log it reaches without being told which engine it serves. That log should belong to the engine instance doing the drawing, not be shared globally. Then separate engines, and tests, each keep their own failures and never mix them.

Today PrintDIB takes only the canvas, the rectangle, a name, the AND flag and the bitmap. When the bitmap has a non-positive size, or its pixel count does not match width times height, it calls WriteErrorLog with the name and a fixed message. It does the same with the exception text on other exceptions, while bad_alloc is swallowed. Neither call says which log to use, so the routine has to rely on some process-wide state. The caller, PageDrawer, already holds an engine context in ctx_. The metafile player, TVDBPrint and the failure logging around them are being changed to take that context as well.

So I pass the engine context as a new first parameter, forward-declare the struct in the header, and hand it to WriteErrorLog. Every caller has to pass ctx_, including FRect's 1×1 fill and Image. The alternative of keeping a global log behind the scenes is what the rest of the code is moving away from. A test should draw a malformed bitmap with two engines and check that each entry lands only in the log of the engine that drew it.